A batch run currently ends with no per-row account of what was written. Each written row should say whether its output was created, replaced or left unchanged, and whether its source was missing. That detail is needed for a run journal and an end-of-run report, but the look-ahead writer drops it today.

Right now LookAhead::write runs either ApplyOperation or files_.writeWholeFile inside FailureOf and keeps only the failure. LookAhead::outcome hands back {true, job.failure}, so a caller learns whether a row failed but not what the write did. The batch run now wants to build a RowRecord from applied_.output and applied_.sourceMissing, and map the write kind (Created, Replaced, or otherwise) to a row fate. So the job has to carry what was applied, and the outcome has to pass it on. I'll keep the return values of ApplyOperation and writeWholeFile in job.applied, and add a third field to LookAheadOutcome. Rebuilding the kind afterwards by checking the file system would be racy, and it would duplicate work the writer already does. The writer knows the answer at the moment it writes.

Edge cases. On the prepared path only job.applied.output is set, so sourceMissing keeps its default. When FailureOf catches a throw, applied stays default. The job struct, the outcome struct, and ApplyOperation's signature probably all need updating. A test should check that a replaced file reports Replaced, that a new file reports Created, and that identical content reports neither and ends up Unchanged.